The speed benchmark commands take their step count as unsigned. A negative count typed at the command therefore wraps to a huge number, and the benchmark runs close to 2^64 steps instead of none. A negative count should run no step and report count 0.

Today every bench function in this header takes a uint64_t count: benchBitScanForward, benchBitScanReverse, benchPopCount and the rook, bishop and queen attack benches. A minus sign typed by the user probably turns into a huge unsigned value somewhere on the way in, and the benchmark then effectively never finishes. Parsing could reject negatives, but taking the count as typed, as int64_t, lets each bench treat anything at or below zero as "no steps". I document that in the header. printSpeedResult keeps its uint64_t count, so the bench bodies probably need to clamp the count to zero before looping and reporting. Those bodies, and whatever parses the command argument, still need a look.

The test helper's Bench pointer type and capture() have to switch to int64_t. I also add a test that a count of -5, run through every bench, prints value=0x00000000 and count=0, the same output as count 0. The existing check-value cases should keep passing with signed literals.